When fwpack applies a stored file time that falls before 1970 to an extracted file on a POSIX system, the time is silently moved to 1 January 1970 instead of being set as stored. Packages built from old files therefore lose their original timestamps on unpack. The tool should set every stored time exactly as recorded, including times before 1970, and read it back unchanged. Only Unix times that a FILETIME cannot represent at all should be clamped. The tests should check this behaviour on a real file, not just the arithmetic.

The tool's file_times code has its own conversions. FileTimeFromUnix takes a timespec, UnixFromFileTime returns one, and both use a kFileTimeUnixEpoch constant. UnixFromFileTime clamps any FILETIME before that epoch to a zero timespec, and the current test pins this down: UnixFromFileTime(1000) must give 0 seconds and 0 nanoseconds. That clamp is the bug. A 1969 access time stored in a package reaches the filesystem as 1970. The platform layer in posix_files already has FileTimeFromUnix(seconds, nanoseconds) and UnixFromFileTime(fileTime, seconds, nanoseconds) working in signed 64-bit seconds, which can hold negative Unix times.

I could loosen the clamp inside the tool's copy. But two sets of conversions with different rules is how this went wrong in the first place. I'd rather the tool use the platform functions and drop its own copies along with kFileTimeUnixEpoch. The ISO 8601 test then writes the 1970 case as FileTimeFromUnix(0, 0) rather than the constant.

The platform conversion needs its own fix first. Its upper bound test stops one second early. It also adds the sub-second ticks without checking for overflow, so the largest FILETIME values cannot make the round trip. I'll compare before adding and multiplying, and saturate to UINT64_MAX or 0. The posix_files tests should cover a few cases. Every FILETIME from 0 to UINT64_MAX must round-trip, including one just below 1970, which must come out as seconds -1 and 999999500 nanoseconds. Inputs past the end of the range must clamp.

A pure arithmetic test in the tool would not show that the filesystem really keeps a pre-1970 time. So the tool test writes a small file with WriteFileAtomically and applies an access time of -86400 * 365 seconds plus 123456700 nanoseconds. The write time is 1700000000 seconds plus 500 nanoseconds. Both nanosecond values are multiples of 100, so nothing is lost to truncation. The test then reads the times back with ReadSourceFileTimes and expects both values exactly. This assumes the test filesystem supports negative timestamps, which common POSIX filesystems do. Separately, GetFileTimes is leaving the file-system seam on both POSIX and Win32. The tests that used it will read times through a small stat-based test helper instead.